The UI tests that drive modal dialogs are brittle and repetitive. A dialog answer is armed up front and simply waits for the next modal, however late, so an answer that is never used can go unnoticed or land on the wrong dialog. Chains such as a prompt followed by a refusal box have to be nested inside one another. Each test file also repeats its own window start-up and its own "win a hand" helper. I want dialog answers tied to a clear span of the test, sequences written in order, and one shared start-up and hand helper.

Today each fixture's init() builds a MainWindow by hand: it calls onWindowCreated(), shows and activates the window, and waits for it to become active. Dialogs are answered through whenModalOpens, which registers a callback for a modal that will open later. In this commands test, winHand arms the prompt answer and, when a refusal is expected, arms a second whenModalOpens from inside the first callback, just before pressing Return. The comment explains that this is because the refusal box opens from inside the command. That works, but the order of the dialogs is hidden in the nesting. Nothing ties an armed answer to a particular stretch of the test, so an answer that never fires probably just sits there.

The new start-up helper, StartedWindow, gives window_.start() for init() and reset() for cleanup(), and window_-> still reaches the MainWindow, so the body of each test stays as it is. For dialogs I use two helpers. ModalAnswer answers while it is in scope. ModalScript queues expected dialogs in order and can later report what was asked. The fire-and-forget call and its nesting go away. In winHand I create one ModalScript with the prompt expectation and, only when refusal is non-null, a second expectation for the refusal box. The sequence then reads from top to bottom. The prompt lambda's capture narrows to prompt and hu, since it no longer needs refusal. I could have kept whenModalOpens and only hidden the nesting behind a helper, but that would keep the unbounded lifetime, which is the real weakness.

Lifetime is the edge case to think through. The script in winHand has to outlive both dialogs. It does, because both dialogs open during the mouseClick on seatWonButton, and the script is destroyed only when winHand returns. In scriptedGame the recount confirmation uses a ModalAnswer inside its own braces, so the answer ends right after the recount click and cannot catch a later dialog. In recount(), the ModalAnswer that records the question stays alive for the rest of that test. The early return in the prompt callback, when the edit box is missing, leaves a queued refusal expectation unused. That is acceptable because prompt records what was seen, and that path is the one that fails anyway.

The other test files move the same way. The undo, book-window and selection-paint tests drop their private copies of winHand for the shared one and switch init() to StartedWindow. The undo test swaps its DialogWatch timer for a ModalScript and checks asked().isEmpty(). The book-window test turns answerFileDialog into a function that returns a ModalAnswer and builds file paths from window_.folder(). This file keeps its own winHand, because it reports what the prompt and the refusal box showed, which the shared one probably does not.

The existing checks should pin the behaviour down. The Seen values for prompt and refusal must carry the right title and text. The reset row after recount must still read zeros with "重新计数！". The counters must match. If the dialog order were wrong, these would fail rather than hang.